Replace All and sorting lines make undo far heavier than the edit itself. Every such change records the whole span from its first to its last touched line as removed text, and then records the new text too. On a large file, one Replace All that changes a few scattered lines holds the whole file in the undo history, and a sort does the same. Undo should keep only what the changed lines held, and a reordering should keep no text at all. Undo and redo must still give back each line exactly, trailing blanks included, and keep today's caret and selection.

Today `ReplaceRuns` has two paths. With `eoTrimTrailingSpaces` set, it builds a string for the whole span from `first` to `end`, with every run replaced and the lines between copied in, and passes it to `ReplaceSelectionRecorded`. Without trimming, it calls `AddSelectionDeletion(urDelete)`, which stores the selected span's text. It then rebuilds the lines in place with `PutView` and, unless the span is left empty, adds a `urInsert` item. Either way the undo item holds the text of the whole span, even though only the lines holding runs, plus any trimmed ones, differ. The root cause is that the change is recorded as a generic text replacement rather than as a per-line rewrite.

I want one item that lists, for each changed line, its 0-based index and the exact bytes it held. The line count never changes here, so replay is just putting those texts back with `PutView`, and the mirror item collects whatever it overwrites. I size the buffers before filling them, counting each distinct start line once and summing their lengths. When `FUndoList->IsLocked()` I record nothing. A sort gets the same kind of item with moves instead of texts: `ReorderLines` checks that `Order` is a real permutation of the current lines. It returns early when the sizes differ, the buffer is empty, or nothing moves. It records only index and source pairs, then applies them in one `MoveLines` call.

Trimming is the delicate part. The old trimming path stored every line of the span trimmed, not just the ones with runs, so lines between runs lost their trailing blanks too. I keep that: before rebuilding each run line, I walk the untouched lines since the previous one. Each line whose trimmed form is shorter has its old text recorded, then gets replaced. Lines that trim to themselves are skipped, so they cost nothing in undo. Undo restores lines untrimmed, exactly as they were.

The caret also needs care. Without trimming, it sits just after the last replacement on `end.Line`. With trimming, the rebuilt line is trimmed. If nothing followed the last run, the caret goes to the expanded length of the trimmed line plus one. Otherwise it goes to the line's length minus the trimmed length of the text that followed the run, plus one. I widen the value to 64 bits and clamp it to between 1 and `INT_MAX` before `MoveCaretTo`. The caret after the change is stored as the item's end, so a redo can return there, while an undo selects the old span again.

Several other pieces must change with this. The change-reason enum needs the new member. The item needs a shared pointer to the lines, and `Assign` must copy it. `UndoOneItem` and `RedoOneItem` need a branch that replays the lines and hands the mirror list the taken texts, or for moves the inverse permutation sorted by index. `ContinueReplay` must not group these items under `eoGroupUndo`, just as it already refuses to group indent and unindent. The undo list needs a way to add such an item.

Tests should cover several cases: a Replace All over many lines where undo restores the buffer byte for byte and redo matches the post-replace state, with the caret at the recorded end; the same with trimming on, including blank-tailed lines that hold no run, and a run at the very end of a line; a sort whose undo and redo restore the order; a non-permutation passed in, which leaves the buffer alone; and two consecutive Replace Alls with group undo on, which must undo separately.